Closing or deleting the sequence-check dialog while one of the certificate-number edits has focus can still trigger the dialog's focus-exit handling. The edits are being torn down at that point, so this runs on a half-destroyed dialog. Losing focus because the dialog is going away should never count as leaving an edit.

In the constructor, qApp's focusChanged signal is connected to a lambda that calls FocusChanged, with `this` as the context object, and the destructor is defaulted. The context only drops the connection in ~QObject. That runs after ~QWidget has deleted the children, including begCertifNumEc_ and endCertifNumEc_. As the edits go, focus moves away from them, and the signal reaches FocusChanged after TSequenceCheckDlg's own part is already destroyed. That is undefined behaviour, and it probably also starts whatever exit handling FocusChanged does.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in the destructor body, which runs before any child is deleted. A guard flag or a check on the widgets inside FocusChanged would still mean calling into a partly destroyed object. The event filters on the edits probably need a look for the same teardown order. A test should delete the dialog while an edit has focus and check that no exit handling runs. It should also check that focus moving out of an edit still triggers that handling while the dialog is alive.